When the picture changes size without the window changing (a zoom, a turn, a binning), the scroll bars keep the layout they had for the old picture size. Their range and visibility go stale until the window is resized. This leaves parts of a larger picture unreachable, or leaves bars showing for a picture that now fits. The bars should follow the picture's new size as soon as it is shown.

Right now the scroll layout is only computed in form_scroll. It takes the window's inner size, the bar thickness and the pixel aspect, gets the picture's displayed size from Geometry, builds Scroll through FormScroll, clamps HScroll1 and VScroll1, and refreshes the view. ShowPixels only stores the pixels, Zoom and Mirror, bumps shows and refreshes. Nothing redoes the layout when the new picture comes out at a different dw/dh. The window didn't change, so form_scroll is never called. The fix is to have ShowPixels redo the layout itself, using the last window parameters. For that I remember them (inner size, bar thickness, pixAspect, pixRatio) plus the picture size they gave. A known flag covers the case where form_scroll has never run.

I split the layout work out of form_scroll into a private LayOut that records those values. LayOut does not repaint, so ShowPixels can call it and still end with its single Refresh instead of painting twice. ShowPixels is called every 100 rows during a render, so it only lays out again when the size actually differs. Otherwise it would re-clamp needlessly each time. A test should cover several things. Laying out once, then showing a picture at a larger zoom, gives bars with the new maximum. A smaller picture hides them and resets the scroll values to 0. A same-size show leaves HScroll1 and VScroll1 untouched. Before any form_scroll call, ShowPixels lays nothing out.